Two failures of a cart played in a real window, the way run.sh plays it, need fixing and checking end to end. A cart that does not compile should stop the machine under its error report, with the stopped bar on screen, and the next button press should end the player with status 0, as after any other error. Pressing ctrl-r after the cart file has been broken or deleted should keep the running cart playing, not restart it. The player should say why the file did not load, both on standard error and in the log.

The window tests in this file drive the player in an X server by hand. The wheel-notch test builds its own xvfb-run and bash command. The fixture offers log_text and helpers such as down for key steps, but nothing that starts scripts/play.sh in a window and hands a script the player's pid, output, error stream, log and screenshot folder. I need two more window scenarios, so I'll pull that setup into one helper, play_in_window, rather than copy the command line twice more.

On the player side, do_quick_load now returns a result. When the file no longer loads, the working cart stays, the status line says so and the log says why. The Keys tests pin that a failed load restarts nothing. The boot path for a command-line cart that does not compile now ends in the stopped mode with the bar drawn. Those are unit-level checks against fakes. What they cannot show is that the real binary, launched through play.sh with -windowed and -desktop, behaves the same with real X key events. That includes the error text reaching standard error with the "zorbel: " prefix, which only the real program writes.

The helper passes every path as a positional argument to bash -c instead of splicing it into the script, so quoting stays simple. The source dir is $0, and the binary, pod tool, play dir, cart, out, err, log and shots follow. It defines wait_for and ended as polling loops of 1200 tries at 0.05 seconds, about a minute, and wait_for gives up early once the player is gone. The whole run sits under a KILL timeout, so a hung player cannot stall the suite. After the steps, HUP ends a player that is still running, and the script echoes its status and standard output. That lets one string comparison pin both the order of events and what the cart printed. Tests skip when xvfb-run or xdotool is missing, since scripts/deps.sh is what installs them.

For the broken cart, I wait for "syntax error line 2 (tab 0)" in the log. Then I take a ctrl-6 screenshot and hold z, which is a button, and expect the player to end by itself with status 0. Checking pixels through the screenshot is more direct than trusting mode flags. I load the PNG with vemo_load_png, derive the scale from a width that is a multiple of 128, and sample the centre of each cart pixel. The bar occupies rows 121 to 127. Both ends and column 126 must share one colour that differs from row 120, and row 120 must be uniform across all 128 columns. Holding ctrl until the PNG appears is a guard against ctrl being released before the shortcut is handled.

For ctrl-r, I run two cases, a header replaced by "shopping list" and a deleted file. Each case expects its exact reason: "not a cart (no text cart header, not a cart picture or image)" for the first, "no such file" for the second. I clear .tovandel between cases so each log is fresh. The cart prints "started" once and prints "z" on btnp(4).

The expected output is "started", "told", "pressed", "status 0", then "started" and "z" from standard output. Only one "started" comes from standard output, which shows the cart was never restarted. "pressed" shows the buttons still reach it afterwards. The test also checks that standard error holds "zorbel: could not load CART: reason" and that the log holds the same message without the prefix.